Before a session login is renewed, the CLI checks that credentials.toml and the token cache can be written, so that nothing is spent when the result cannot be stored. That check misses some cases where the save will still fail. It misses a file or folder marked append-only. It misses an immutable folder where the file is to be replaced. And for the token file it judges whatever a symbolic link at its place leads to, even though a change of login removes that link.

These gaps mean a login can be spent and then lost. The check should refuse in these cases, and its advice should name the fix that actually helps for each file.

Today check_writable always resolves links and then looks at two things. First it checks that the nearest existing folder allows W_OK and X_OK through access(). Then it checks whether access() on the resolved file fails with EROFS or EPERM. access() does not report an append-only folder, because the temporary file can still be created there. It only shows up when the rename fails with EPERM. An append-only file is much the same: access(W_OK) can succeed on it, yet a rename over it is refused. Both cases pass the check and fail later, after the login has been spent.

For the attributes I plan to use statx with AT_SYMLINK_NOFOLLOW and test STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. Each bit counts only where stx_attributes_mask says the filesystem reports it. The alternative is ioctl FS_IOC_GETFLAGS, which the test helper already uses to set these flags. That needs an open descriptor, and it fails on filesystems without the ioctl. statx with the mask gives "not reported, not judged" without extra work, and a missing path simply returns false. In both refusals I will give the EPERM message, since that is what the rename would meet.

The folder test applies only when the nearest existing folder is the file's own folder. A folder made on the way is new and carries no such flag. An append-only parent further up does not block a mkdir beneath it either. Its writability is still checked by the access() test, which stays.

Links need a caller's choice, so I am adding AtLink. Credentials are saved through write_file_atomic, which follows a link and replaces the file at its end, so that caller passes Follow and behaves as now. The token file is removed before the new one is saved, so a link there simply goes. With Replace, the path is judged as given. If lstat shows a link, I return success once the folder passes, because its target is never touched. The CliError wrapper and its header gain the parameter, and a using-declaration brings in AtLink.

In check_rotation_targets I am splitting the advice. For credentials it stays "make it writable, or use an API key". For the token cache, an API key does not help, since it needs the cache as well, so the advice points XDG_CACHE_HOME at a writable folder. The comment in the credentials header also has to describe the Follow behaviour.

Tests should cover these cases:
- an append-only folder refuses;
- an append-only file refuses;
- an immutable folder refuses;
- with Replace, a link to an immutable file passes;
- with Follow, the same link still refuses;
- a missing folder under an append-only parent passes.

For the append-only cases, the test helper's ImmutablePath needs a Flag parameter so it can set FS_APPEND_FL as well as the immutable flag. All of these cases should skip when the flags cannot be set.